With decoding ahead on, every playing item's picture decoder takes only its share of the cores. That holds even when the pictures are too large for the cache to keep anything ahead for all of them. In that case no workers keep the cores busy, and requests decode slowly on starved decoders. Decoders should share the cores only while decoding ahead actually fits in the cache. Otherwise they should keep automatic threads.

Today PictureDecoderThreads(item_id) returns 0 (automatic threads) when there is no read-ahead depth or the picture cache is off. Otherwise it returns DecoderThreads::Share, which counts the items playing and splits av_cpu_count() among them. The assumption is that workers decoding ahead keep the cores busy across items. That breaks when large pictures fill the room the cache allows for pictures held ahead. Requests then decode for themselves on one thin decoder each. I will pass the stream's AVCodecParameters in and estimate what one picture holds. The estimate is every playing item holding (depth+1)/2 pictures, compared against the cache's total room ahead. If it exceeds that room, I return 0.

For this, DecoderThreads should report the count of items playing instead of the share. The ThreadShare call moves to the video reader. ThreadShare should also return 0 when there is a single core. The byte estimate already lives beside the decoder code, so I will factor it into a format/width/height version that never returns 0. Both OpenedVideo and SeekVideo must pass params. The many-items test should run with a 1 MiB cache and a 64 MiB one. It should check that no seeks happen in either. It should bound the thread count only with the large cache, where the cores are shared.